The simulator window opens at a fixed size in the default spot. That is usually over the main window's detection panel, which sits in the middle of the screen. Its size and position are also forgotten between runs. The window should open out of the way, toward the bottom right, and come back where the user left it. The device table's columns should widen to fit their text as it changes.

Right now SimulatorWindow only calls resize(900, 420). The window manager then puts it wherever it likes, often on top of the detection panel that the technician is watching. The other top-level windows, CommunicationWindow, FirstRunWizard, TestPageWindow, MainWindow and ReportPreview, are moving to the shared WindowPlacement::manage helper. It takes an object name as the settings key and a default size. So the simulator should use the same helper instead of its own geometry code, keyed on its objectName "SimulatorWindow". It also needs an alignment, Qt::AlignRight | Qt::AlignBottom, so its first placement lands away from the centre. I still need to check how manage handles an alignment once a position has been saved. Probably the saved geometry wins and the alignment only applies the first time or when the saved spot is off-screen.

The table calls resizeColumnsToContents() once, at construction. Texts written later, such as "pressed", which is longer than its header, then get clipped. Setting the header's section mode to ResizeToContents keeps the columns following their contents, and stretchLastSection still fills the rest of the width. I'm also turning off setHighlightSections, so the header doesn't light up along with the single selected row. A test should check that the window opens at 900×420 in the bottom-right area on a clean profile. It should also check that a moved window reopens where it was left, and that a column widens after a cell's text grows.